The construction site and the craft sprites (cargo ship, pirate ship, shuttle) have half-transparent texels in their soft shadows and rims. These sprites appear many times across the colony, so they force a blended draw pass. They should draw in one unblended pass and still look the same.

Right now Construction writes ConstructionSite() straight to "bldg_constr". Craft does the same for TradeShip(), PirateShip() and Shuttle(). Their soft shadows, glows and rims leave partial alpha, so every copy on the map needs blending. HardAlpha already exists, but it cuts at a single threshold. That would drop faint shadows entirely and make every glow look hard-edged. The helper being added alongside, DitheredAlpha, keeps the average darkening by stippling faint texels in a Bayer order. It also turns dark faint texels into shaded ground, which reads correctly under nearest filtering. The building drawer gets the same treatment, so I wrap each of these four outputs in it here.

For tests, every texel of these outputs should have alpha of exactly 0 or 255. Fully opaque texels must come through unchanged. Texels at 128 or above keep their colour and become opaque. A uniform faint region that is not dark should keep roughly its share of texels.